Some servers refuse to rename a finished upload over the existing page, so that page fails on every run and the site goes stale. Others refuse renames entirely. A run that never finishes also leaves hidden temporary files beside the pages for good. Some hosts offer only SFTP, which is not supported at all. Pages should still go out whole on servers that will not rename over a page, and later uploads should not keep paying for the same refusal. Old leftovers should be cleared away. `Protocol=sftp` under `[FTP]` should work, logging in with a password or a private key, and an unknown or changed host key should be reported clearly.

Today FtpSession logs in once and works through the files in order. Each file is stored under a temporary name, renamed over the page, checked with SIZE, and the session ends with QUIT. The steps are Store, Rename, List, Remove and Quit. If the server refuses the rename, the page fails with Transfer, the temporary file is deleted and the old page stays. That is correct for a passing refusal. On a server that never allows RNTO onto an existing name, though, it means that page is never published. Nothing ever removes temporary files from a run that was cut off, and there is no SFTP path at all.

For the refusals I want a rename mode in FtpOptions. Rename is the default. DeleteThenRename deletes the old page and then renames, so the page is missing for a moment but is never half-written. Straight stores directly onto the page's name. A mode the server turns out to need is announced once through a renameModeLearned signal before finished(), and the caller keeps it for the rest of the program's run. Later runs then start in that mode and cost no refused command and no extra login. I could instead retry every mode on every file, but libcurl drops the connection after a refused quoted command, so each probe costs a new login.

The hard part is telling a refusal that will last from one that will pass. renameWasRefused(code) decides that. A 450 means "not now": the page fails as before and nothing is learned. The existing failedTransferKeepsTheOldPage test turns into a busy-rename case, accepts 450 or 550, and asserts that no mode was learned. I also track m_renameAccepted: if RNFR got 350, the refusal belongs to RNTO, which points at the existing target rather than the rename itself. m_tempOnServer records whether the temporary name may hold bytes, so finishAfterCleanup knows whether a DELE is owed before the file is reported. The Rename step becomes a more general Place step that covers all three modes.

Tidying gets its own Tidy and Sweep steps. The folder listing is read, and ".NAME.tmp-*" files dated two days ago or earlier are deleted, once per folder per run (m_tidied). The age limit keeps a sweep from deleting a temporary file that a concurrent upload is still writing. The option is a plain flag, so the caller decides when to spend a listing on it; the upload cycle turns it on for the first upload and then about once a day.

For SFTP, setUpSsh sits beside setUpTls. The login uses a key file if one is given; its passphrase, if any, is the password. The server's key is checked either against a HostKey of the form "SHA256:<base64>" or against known_hosts, which defaults to ~/.ssh/known_hosts. The known-hosts callback records the curl_khmatch and the fingerprint, so a failure can be reported as HostKeyUnknown or HostKeyChanged with the shown key in detail. Other code has to follow: the account defaults to port 22 for sftp and needs no password when a key file is set, the options reader fills protocol, keyFile and hostKey, and the status line gets its own texts for the two host-key failures. FtpOptions gains a three-argument constructor for tls, caFile and timeouts. Existing brace-initialised callers probably need it once a user-declared default constructor is present; I still need to check them.

The new refusedRenameStillPublishes test should pin several things down. Each kind of refusing server still ends with the current page and no temporary files. The right mode is learned in the expected run, and only once. Runs after that issue no refused command and log in only once.